Opening a document copies the whole file into the shell's memory, only to send those bytes on to the page right after. That spends time and memory on the host for every document, up to the read limit. I want the page to receive a readable document's bytes without the shell holding its own full copy.

Everything else should stay as it is. Refusals, the size limit and the open and metadata errors must behave as before. If the file's length changes between the check and the page's read, the page should get a clear rejection instead of truncated or padded content.

Today `Host::read_file` checks the label and path with `check_allowed`. It then opens the canonical path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, refuses anything that is not a regular file, and refuses sizes above `kReadLimit` with `too_large`. After that, `read_bounded` reads the whole file into a `std::vector<std::uint8_t>`. It starts at `min(size, kReadLimit) + 1` bytes and grows up to one byte past the limit. If the file grew past the limit during the read, it runs `fstat` again and reports the larger size. The vector is the reply. Some later path then streams it to the page a second time.

That copy is the cost I want to remove. For a large document the shell allocates up to the limit plus one byte, fills it from disk, and then pushes the same bytes down a pipe. The page ends up with its own array anyway. The web-process side can already read straight into an array that JavaScriptCore allocated. So the shell only needs to pass along something that side can read from: the descriptor it already opened and checked.

So `read_file` will return a `WholeFile`. It holds the open descriptor in a `std::shared_ptr<FileDescriptor>`, because the reply outlives this function and travels through the responder. It also carries the size `fstat` reported, plus two sentences for the reader to reject with: `kReadFailed` for a failed read, and a new `kChangedWhileRead` for a length that no longer matches. The validity check becomes `file->valid()` rather than `get() < 0`. I considered mapping the file in the shell, the way sealed body memfds are now mapped without a copy. A regular file carries no seals, though, so it can shrink under a mapping. The descriptor-plus-expected-length shape keeps that check with whoever actually reads.

The checks before the read stay put. Open errors still split `ENOENT`/`ENOTDIR` into `kNoMetadata` and everything else into `kReadFailed`. Directories and other non-regular files are still refused. An oversize file is still refused up front with `too_large`. What moves is growth or shrinkage after the `fstat`. That used to surface as `too_large` only for growth past the limit; smaller growth and shrinkage were accepted silently. Now any length other than the checked one, in either direction, should become a rejection carrying the changed-length sentence. The reader has to detect both cases, including a file that grows by a single byte. The descriptor stays non-blocking, which is probably fine for a regular file but worth keeping in mind on the reading side. A zero-length file should still answer with an empty array. Whoever reads has to start at the beginning of the file, so the reader should either use positioned reads or rely on the descriptor being fresh; that needs a look.

Dropping `read_bounded` also lets `<algorithm>` go, and `base/whole_file.h` comes in. Every caller of `read_file` that expected a byte vector needs a look. The command handler must resolve with the file rather than with bytes. The responder needs a way to answer with a file. The fast-lane protocol needs a file reply kind that carries the descriptor and the expected size. The web-process extension needs to read it into the page's array and reject with the given sentence on a mismatch. The bridge-scheme path must produce the same result for the page when the extension's folder is missing.

Tests should cover a range of sizes, including zero, served as a file and arriving byte-exact through both lanes. They should also make the file one byte longer, and separately one byte shorter, after the descriptor is taken but before the page reads. In both cases the page should see a rejection whose text is the changed-length sentence, and never partial content.